Main-window key handling and several commands still reach a global main-window singleton to get the family view: what is selected, the shown couple, the partner's name. The key handler even receives a family but reads its states from that global window. As a result, the commands are tied to one global window and are hard to run under a test harness. Key rows, hotkeys, buttons and menu items should all act on the view of the window that received the input.

Today each navigation key row's run takes only the OpenFamily. HandleMainWindowKey is passed that family, but it computes its key states from theMainWindow(). The hotkey actions in addHotKeys call run(m_window.family()). Command helpers such as deleteText and editMarriageText look up theMainWindow().view() on their own. That means a row has no way to reach the view it acts on except through the global, and the key handler can read states from one window while it acts on another window's family. I plan to widen run to take a FamilyView& as well. HandleMainWindowKey will take the MainWindow& itself and derive both NavigationKeyStatesOf(window) and window.family()/window.view() from that one object. I prefer this to passing the view as a separate argument, because a separate argument could again come from a different window. The letter-without-Alt early return stays as it is.

Other places have to follow. The row table's run pointers and every function they name need the extra view parameter. The header declaration has to change. The command bar and menus need paths that hand the view to commands which now take it. Tests that call such commands directly, for example StartConnectingPerson, must pass a view. Tests should check that an Alt+letter and a non-letter key still dispatch to the same rows as before, and that the states are read from the window passed in.